Saving a GIF with several frames doesn't work. Only the TIFF encoder advertises or accepts the multi-frame save flag. A caller who starts a GIF save with the multi-frame flag and then adds frames with the time-dimension flag gets a single-image file or an InvalidParameter error. Animated GIFs should be savable through the same save, save-add and flush sequence that multi-page TIFFs already use.

Today OffersOf returns an EncoderSaveFlag offer only for EncoderKind::Tiff, so the GIF encoder's parameter list is empty. IsSaveFlag accepts MultiFrame, LastFrame, Flush and FrameDimensionPage but rejects FrameDimensionTime. Yet FrameDimensionTime is the flag a GIF frame-add carries. Even if the save path were taught about GIF, ReadEncoderOptions would refuse that value. I give Gif its own offer of EncoderSaveFlag with the single value MultiFrame, mirroring how TIFF advertises it, and I extend IsSaveFlag to accept FrameDimensionTime. I also update the comment so it no longer claims only TIFF holds many images.

Widening IsSaveFlag means TIFF can now parse FrameDimensionTime too. I reject the mismatch in the save-add path, by comparing against the save-in-progress's expected add flag, not per encoder here. That keeps the parser simple. Elsewhere, SaveBitmap has to route GIF into the multi-page save, and GdipSaveAdd has to read parameters as the active save's encoder kind. The encoder test should list EncoderSaveFlag for the GIF CLSID. A round-trip test should pin that FrameDimensionTime adds a GIF frame while FrameDimensionPage is refused on a GIF save.